The graph editor and the colour-curve editor each build the same header bar (View, an editor-specific menu, Key) and the same hidden numerical panel, and each has its own identical Key menu handler. The duplication should go, so that the two editors stay consistent and later fixes land in one place.

Right now both the GraphEditor_cls and ColorCurveEditor_cls constructors call ConstructHeader with PANELBAR_DEFAULT_HIDESHOW. Each then inserts the View, middle and Key menu buttons at position min(2, item count) and sets the bar's minimum width to 0. Each then creates a GraphNumericalPanel_cls of width 265, hides it and links mCClosedItem to it. Only the middle button differs: Channel in one, Edit in the other. Each class also has its own OnMenuKey, which pops up Copy Key, Paste Key and Delete, and the two are the same line for line. I'll move both into EditorBase_cls. The header builder takes the middle button pointer by reference along with its id and label. The shared OnMenuKey goes in the base, and both event tables bind ID_BTN_TL_MENU_KEY to it.

I'm passing in only the middle button rather than making a virtual hook. The constructors that make the call are the derived ones, whose vtables are already in place by then, so a virtual call from there would also work. Both subclass headers have to drop their OnMenuKey declarations. To test, I'd check that the button order in each bar and the Key menu contents stay as they are. I'd also check that the num panel still starts hidden and can still be toggled.